When a parentless file-open dialog has been used, the kept dialog now lives until the program ends. That outlives the application object, and its file model runs a thread. The dialog should be destroyed when the application quits, while the application still exists.

Today openDialogFor creates a single QFileDialog, held in the QPointer openDialog, and shows it again for each question so that fresh icons do not pile up in the pixmap cache. It is reparented to each caller's parent and dies with that parent. When the parent is null, nothing ever deletes it. It then survives past QApplication teardown, and the file model's thread is probably still alive when the application goes. I want to tie its lifetime to QCoreApplication::aboutToQuit. I connect that signal with openDialog as the context object, so the connection drops if a parent destroys the dialog first, and the slot deletes openDialog. Because openDialog is a QPointer, it goes null, and a later question builds a new dialog. Setting the application as the dialog's parent is not an option, since the dialog has to stay reparentable to widgets.

The test checks that no file hook is installed and runs the real dialog once against a temporary folder. The dialog is rejected through the answer helper, and the result should be an empty string. After that, exactly one QFileDialog should remain among the top-level widgets. The test then queues quit, runs exec so that aboutToQuit fires, and expects zero dialogs afterwards.